Downloading a song truncates and overwrites any file already sitting under its rid name in the save folder, and a failed transfer can delete it. The user loses files that were there before the download. A download must never replace an existing file. When the rid name is taken, "Locate file" must still find the song wherever it actually landed.

Today LocateSongFile decides the path only from the save folder and the row's cells. If the status is StatusRenameByHand it rebuilds the rid name with DownloadFileName. Otherwise it uses SongFileName from singer and name. That works only because the download writes straight into the rid file, replacing whatever was there. Once the download stops replacing files, the song can end up under a numbered rid name such as "MUSIC_42 (2).mp3", and nothing in the cells says which number. Guessing by scanning for numbered names could land on an older, unrelated file.

So the row has to remember where the song went. I'll have the download record the final name through SetStoredFile, which is not a cell, and have LocateSongFile read GetStoredFile whenever the status is rename-by-hand. If nothing is recorded, it falls back to the plain rid name, which covers older rows. The SongList implementations and any fakes need the new pair of methods. A test should pin this case: a pre-existing rid file stays intact, the song sits under "(2)", and locating the song selects the numbered file.